On an X server that resets when its last client leaves, which is what Xvfb and a bare xinit do by default, the program's check for a usable display can be the only client for a moment. When that check lets go before Qt has connected, the server may reset just as the Qt front end starts. The tests cannot catch this because their own Xvfb never resets. I want the program to start reliably on such servers, and I want the tests to be able to start a resetting server of their own to prove it.

The test runner's main looks up Xvfb with FindXvfb and starts it with StartXvfb. It passes -displayfd, so the server reports its display number down a pipe, and it always passes -noreset. It points DISPLAY at that server, runs the tests, then sends SIGTERM and waits for the process. StartXvfb sits in an anonymous namespace and the program path lives in a local variable, so no test can start a second server. Because every test shares one non-resetting server, the reset-on-last-disconnect behaviour never happens under test, and a display probe that disconnects before Qt connects goes unnoticed.

The fix in the program keeps the probe's connection open until Qt holds its own, or until it is clear Qt will not connect at all. That needs a test against a server that does reset. Rather than write a second launcher, I move StartXvfb out of the anonymous namespace, declare it in the shared header, and give it a reset_when_idle flag. When the flag is set, the argument slot that held -noreset gets a null pointer, which ends execl's list early, and the trailing null stays. The runner's own server still passes false, so existing tests see no difference. I also keep the found path in XvfbState::program so a test can reuse it without searching PATH again, and I pull the kill-and-wait into StopXvfb. A test's server then shuts down the same way as the runner's, and so does the failure path inside StartXvfb. It is used there before its definition, so the header declaration has to come first.

Some edge cases matter. When XvfbState::missing is set, program is empty and a test must skip instead of starting anything. The header comment should make clear that the runner's own server does not reset, so a test that needs the reset has to start its own server. If a second server fails to come up within 10 s, StartXvfb already stops it and fills *error, and the test should report that error.

In the program, releasing the probe belongs right after QApplication exists in QtFrontEnd, and in MakeFrontEnd for any front end other than qt. A test should start a resetting server, point DISPLAY at it, run the display check, and then bring up the Qt front end. It should pin down that Qt gets a working connection and that the probe is released in both paths.